Dragging files from a file manager onto the main window or its control panel does nothing today. It should work like this. Dropping one picture opens and converts it. Dropping one folder opens "Verzeichnis umwandeln" with that folder as the source. Dropping several pictures shrinks each one beside its original, using the settings currently in the panel. Problems should be reported, and the open picture should stay as it is.

Today ProcessCommandLine handles "/V FOLDER" by setting m_batchMail.sourceFolder and then calling OnConvertFolder, either on the panel or on the window itself. Neither the window nor the panel accepts drops. I want a single entry point for drops, OnDropFiles, that both widgets call. I also want a static helper that pulls the local file paths out of the QMimeData, so the panel can use it in its dragEnterEvent and dropEvent. The folder branch of ProcessCommandLine moves into a private ConvertFolderFrom, which a dropped folder reuses.

The drop handler only accepts the action and then queues the real work with a queued connection. The file manager is waiting for the drop to finish, and modal dialogs or a batch run must not hold it up. If a folder run is already going, the handler tells the user it is busy. A multi-file drop goes through RunChosenPictures with CurrentParams. A test should drop onto both widgets and check the following: a single picture gets opened, a single folder sets the dialog's source, and several files produce copies beside each original. A broken file should give exactly one notice.